When the selection in a list box moves but the list does not scroll, the control redraws only the lines that changed. At screen scale 3 that partial redraw can leave the picture different from what a full redraw of the same state produces. Leftovers can remain around the old and new selection, the border, the scroll bar, or where lines overlap because of negative line spacing or a wide selection gap. Both single- and multi-selection list boxes should show exactly the same pixels after a move as after a complete redraw, so the screen never holds stale or wrong drawing.

After a selection move that keeps topIndex unchanged, the list box probably repaints only the rows for the old and new selection rather than the whole control. That is cheap, but it depends on each row's repaint covering exactly the pixels a full draw would touch. Several properties can break that. A border and a scroll bar shift the text area. A negative LineSpacing makes neighbouring rows overlap, so repainting one row can clip or overwrite its neighbour. A SelectionGap and TextTopMargin change where the highlight band sits. At scale 3, rounding of row rectangles to screen pixels may leave a stripe un-repainted or paint one row too many. I expect the fix is in how the per-line rectangle is computed and clipped, or in drawing neighbours that a changed row overlaps. I need to look at the drawing code before deciding. Simply redrawing everything on every key would hide the bug but throw away the partial redraw, so I'd rather keep it and make it correct.

The test should pin down the invariant directly and not any particular pixel values. I set scale 3 once with engine.rescaleScreen(3), then for each case build a box with eight items on a white background, activate it and update the screen. Then I press a key and assert that topIndex did not change, so the line-by-line path is really the one under test. I copy the frame row by row through PixelView, call draw() to force a full redraw, update again and compare the two frames.

The cases cover a border with a 16-pixel scroll bar, negative spacing with a selection colour, a top margin with a large selection gap moved by Home, and the MultiListBox class with border and scroll bar. The items include an accented "Água" so that glyph extents above the usual line box also count. SCOPED_TRACE on the property string tells me which case fails.